The simulated panel sends its indoor and outdoor temperatures only once, so a keypad that connects and becomes ready later keeps showing "--". The simulator should report its temperatures again periodically while connected, like a real panel does, so the idle screens show real values.

Right now pushTemperatures sends notice 0x0221 for each temperature the model has (indoor and, probably, outdoor in the same way), and that is the end of it. It only runs when something calls it. If the keypad's banner screen is not built yet, or it resets its labels, nothing refreshes them. I want the simulator to repeat the report on its own. The simplest way is to make pushTemperatures re-arm a repeating timer every time it runs. The timer is created lazily, and its timeout calls pushTemperatures again, but only while isConnected(). That avoids a second scheduling path and gives one cycle no matter who triggers it first. Its period, m_temperatureMs, comes from timing::TemperatureReportMs, set in the constructor like the other intervals, so the timing namespace needs that constant.

If the model has neither temperature, I return early. Then no timer is created and nothing is sent. Calling pushTemperatures again just restarts the timer, so the reports never double up. After a disconnect the timeout sends nothing, but the timer keeps running.

The screenshot run should pin this down. On the photo idle page, when m_lblTempIndoor is visible, it should wait up to 12000 ms until the label stops reading "--". That confirms the repeated report reaches a keypad that was not ready for the first one.